Dialog layouts have no way to give a control hover help, and a push button can only show a text caption. Some dialogs need a button that shows a picture, such as an update icon, and buttons that explain themselves on hover. The layout format should support both so these dialogs can be described fully.

In DialogLayout::build, each created widget already gets the shared row flags applied, such as hiding it on "hidden" and disabling it on "disabled". A tooltip fits naturally beside those: if the row carries a tooltip flag, I set its value with setToolTip. Putting it in build rather than in createControl means every kind of control gets it, not only buttons. The image, by contrast, belongs to the button branch of createControl. There I look up the named pixmap through imagePixmap, which probably already serves the bitmap and icon kinds. I set it as the button icon and set the icon size to the pixmap's own size, so the picture is not scaled to the style's default icon size.

A button with image art often has "-" as its caption, so it should carry an accessible name for screen readers. The header comment that lists kinds and flags needs tooltip and the button image flag. Tests should check that a button's tooltip text comes through exactly, and that a button built from a named image reports that image's pixel size as its icon size.